When the main window is hidden to the tray or minimised, the scrolling title strip keeps moving and the spectrum keeps redrawing at full rate, even though nobody sees them. They should stand still while unseen and resume from where they were once the window is shown again. The recording clock must keep running throughout.

Today the title band's timer starts in two places. ShowStatusText starts it whenever a new title arrives, and MouseUp starts it after a drag. Nothing checks whether the window is visible. On top of that, tmr_Render runs at kRenderPeriodMs in all states. If I only stopped the timer from the form, the next title change or a drag release would start it again. So the band itself has to know two things: whether it is seen, and whether the mouse holds it. I'll add a seen flag and a held flag, and route every start through one check that starts the timer only when the band is seen and not held, and stops it otherwise.

The form calls setSeen from showEvent, from a new hideEvent, and from changeEvent on WindowStateChange, with seen meaning isVisible() and not isMinimized(). The render timer can't stop, because it also watches the recording, so I'll lengthen its interval while unseen. Tests should pin down these cases:
- a title set while unseen does not move the strip;
- a drag released while unseen does not move it;
- the strip resumes when shown;
- a drag held across a hide and show stays still until the mouse is released.